The stream library has a raw byte-stream base, but nothing that streams over memory. Anyone testing code that takes a RawIO, or wanting to collect output into a string, has to fake a stream by hand. I want an in-memory byte stream, BytesIO, that behaves like a host interpreter's. It should be built from initial bytes and keep one position for both reads and writes. The bytes it holds should stay readable after writing.

RawIO leaves read, write, close and flush to subclasses. It builds readall, readline, readlines and readinto on top of read, much as a host interpreter's raw stream base does. A memory-backed stream can therefore be small. I only need to implement read, write and close over a std::string plus a size_t position, and the line-reading methods come for free from the base. I keep it final and single-threaded and give it getvalue, tell and seek. One shared position matches the host semantics, and keeping the subclass minimal avoids duplicating line logic the base already owns.

For edge cases, read with a negative size returns the rest. Reading at or past the end returns "". seek accepts any offset, even beyond the data. A later write then zero-fills the gap before writing. A write in the middle overwrites as many existing bytes as it can and extends the data with the remainder. close does nothing, so getvalue still works after it. I am not sure what flush does in the base, so I need to check that. The header needs <utility> for std::move. A test should cover the inherited readline, including with a limit, plus readlines, readall after seek, and readinto. It should also check overwriting in the middle, the zero-filled gap after seeking past the end, and the final tell.